In the progress-by-period report window, a column the user widens by dragging its heading loses its new width. If the column is then hidden with its check box and shown again, or the window is closed while it is hidden, it comes back at the old width. Reopening the window with a remembered weekly or monthly frequency still labels the trend period "days". The start and end date pickers do not use the application's short date format. Widths, the trend unit and the date display should all follow what the user last chose.

Today the constructor sets columns 0 to 2 to 75 px and the rest to 0. The only time widths are saved into `m_choices.ColumnWidths` is the grid's `onMouseUp` and `done`. `Recalculate` then sets every column after column 0 from the shown flags, giving each column its stored width or 0. The grid has no fixed column, so a drag on the horizontal heading never reaches the grid's mouse-up. A width dragged on the heading therefore only lives in the grid. The next `Recalculate` that hides the column zeroes it before anything has saved it, and showing it again restores the stale stored value.

My fix is to save widths at the start of `Recalculate`, before the shown columns are applied. I also want the heading's `sectionResized` signal to save them, so a drag is captured as it happens. That signal also fires when `Recalculate` itself sets widths, and storing zeros for hidden columns there would defeat the purpose. So I guard that loop with an `m_applyingWidths` flag and ignore resizes while it is set. Saving at the start of `Recalculate` creates a new problem: the first recalculation would store the constructor's 75 px over the remembered widths. So columns 1 and 2 must start at their remembered widths, and only column 0 keeps the fixed 75. I could try to catch the heading's own mouse release instead, but the resize signal is simpler and also covers programmatic resizes like the one a test performs.

One edge case worries me. If the user widens a column, hides it and closes the window, `done` calls `rememberWidths` while that column's grid width is 0. I still need to check that `rememberWidths` skips hidden or zero-width columns rather than storing 0. If it doesn't, the closing save loses the width even though `Recalculate` stored it correctly. Apart from the widths, the trend label is only set in `FrequencyRadioClick`, so at construction it keeps the design's "days". I'll move the label text into a small `showTrendUnit` and call it once after the remembered frequency radio is checked. The date pickers just need `setDisplayFormat(model::shortDateFormat())`; the statistics dialog is getting the same call for its picker.

While I'm in the constructor I'll tidy the wiring so each control has a handler named after it: `TrendCheckClick`, `Number1CheckClick`, `Number2CheckClick`, `ZeroDurationCheckClick` and `CalcBtnClick`. Each of these simply calls `PlannedCheckClick`. The period, cumulative, planned, actual and baseline boxes still connect to `PlannedCheckClick` directly. The series loop then only sets the check states. The draw-cell lambda moves into `PGridDrawCell` unchanged, mouse-up into `PGridMouseUp`, and the close-time save into `FormClose`, called from `done`. The header gains these declarations and the flag. The period table builder is being renamed to `BuildPeriodTable`, so the call here follows.

The behaviour stays as it was for the draw callback: the heading row is still forced to 40 px and cells still use `progressCellDraw`. Every check box and the Calc button still ends in a guarded `Recalculate`.

A test should simulate a heading drag with `resizeSection(1, 140)` and no mouse-up, then toggle `PlannedCheck` off. The column should be 0 wide and hidden. Toggled back on, it should be 140 in both the table and the view, and `ColumnWidths[1]` should be 140. Then it should widen to 160, hide, reject, and reopen with that series shown, and the column should come back at 160. Separately, a reopened window with weekly remembered should show "weeks", and both pickers should display "dd/MM/yyyy".